The struct behind a file playback handle is defined privately in this source file, so no other code can get from a handle to its player. Tests and other parts of the SDK need that to read player state, such as how often playback reached the end of the file. Wanted: one shared definition of the handle, with behaviour unchanged.

Right now this file defines vzFilePlayer itself. It holds a shared_ptr to vz::TFilePlay, and the playback thread keeps its own reference so it never sees a freed player after Close. The local Play helper turns a handle into the raw player and returns null for a null handle. Since the struct lives only here, any other code that wants the player would have to declare its own copy of the struct. That is a duplicate layout that can drift, and once it does it breaks the one-definition rule. That matters more now that TFilePlay exposes things like EndsOfFile, which a test or another window-side component will want to read from a handle.

So I'll move the struct and its comment into a small shared header, together with an accessor in vz that keeps the null check. Play here just forwards to that accessor. This file then includes the new header instead of class_FilePlay.h; probably the header pulls in the player's declaration itself, but that still needs a check. Everything that builds or frees handles here stays the same. A test should pin down two things: a null handle maps to null, and an opened handle maps to the same player the SDK drives, so that a counter like EndsOfFile read through it is the one playback updates.